The file-system layer reports failures with English detail texts such as "Blank file name", "Is a directory", "Not a regular file", "Not a directory", or that a name leads outside its folder. The program's users work in Russian, and these details end up in the error messages they read, so one message can mix two languages. The details for invalid names, deletes, copies, moves, folder creation and temporary files should read in Russian. They should keep the same meaning, error codes and substituted names and paths, and use the same wording wherever the same condition is reported.

The failure paths in this file that carry a detail text go through `fail(code, path, detail)`. The `ErrorCode` decides how the caller reacts, and the detail is free text for a person. In `resolve`, a blank or whitespace-only name, a name with a NUL character, and a `..` that climbs past the root folder each get an English detail. So do several other cases: `removeFile` on a directory, `copyFile` from a non-regular source or onto a directory, `renameFile` trying to move a directory across file systems, `makeDir` meeting an existing non-directory, and `createTempBeside` when no temporary file can be made. Paths that go through `failWithErrno` or use `fail` without a detail are not mine to change here.

These details are the English part of an otherwise Russian interface. The message builders are being changed to Russian labels in the same effort: the test expectations now look for "Ошибка %1", "Файл:", "Ключ:" and "Процедура:". That leaves the file-system details as the part that still reads in English inside those messages. Other modules, such as the keyed store, the PDF and XLSX writers and the work file reservation, are getting the same treatment, so this file should follow suit.

The code suggests two routes: wrap each literal in `tr()` or a translation lookup, or write the Russian text directly in the `QStringLiteral`. Going through translation would need a context object, message catalogues and a translator installed at startup, which is a lot of machinery for a single-language application. It would also split the text away from where the condition is checked. I keep `QStringLiteral` and change only the text. That assumes the source is compiled as UTF-8, and that probably needs confirming in the build flags, since non-ASCII literals depend on it.

A few details need care. The message for a `..` that escapes the root takes two arguments, the trimmed name and the root. The Russian sentence must keep `%1` as the name and `%2` as the folder so `.arg(name.trimmed(), root)` still fills them correctly. The "is a directory" case appears in both `removeFile` and `copyFile`, and they should share one wording ("Это папка, а не файл"). The blank-name text in `resolve` should match the one `DurableFile::begin` gives, so both say "Имя файла не задано". The cross-device move message is about moving to another file system, and I phrase it as moving to another disk, which users will understand more readily. No `ErrorCode` changes, so callers that branch on codes behave exactly as before.

Anything that compares these detail texts literally will break. I need to search the tests and any callers for the old English phrases, such as "Blank file name", "Is a directory", "Not a regular file" and "Not a directory", and update them. Code that matches substrings of messages instead of codes would also deserve a look. The error names themselves, like "Access Denied" or "Creates Duplicate Key", stay in English in the test expectations, so they are not part of this work.

A test should check that a blank name and a name with `..` past the root both fail with `InvalidName`, with the Russian detail and the name and folder substituted in the right places. It should check that removing a directory and, with overwrite set, copying onto one both give `AccessDenied` with the same Russian wording. A `makeDir` through an existing regular file should give `AlreadyExists` with "Это не папка". Together these checks fix both the codes and the texts.